When a static control or button asks its parent for colours (WM_CTLCOLORSTATIC/WM_CTLCOLORBTN), the handler builds a coloured_control and then asks it for the background and for the text colour. Each of those questions looks up the control's colour table again, so every paint of every such control does the same lookup twice. These messages arrive often, especially when many labels repaint. The wanted outcome is that painting looks up a control's colour table once and uses it for both colours, while the colours each control shows stay exactly as they are today.

Today coloured_control::background_colour calls colours_of(handle_) and then walks up from the control through its WS_CHILD ancestors. It returns the background colour of the first window that has its own background, and falls back to COLOR_BTNFACE. text_colour calls colours_of(handle_) a second time and falls back to COLOR_WINDOWTEXT. The colour-message handler constructs a coloured_control from lparam and calls both methods, so the table is fetched twice per message. The fix is to fetch it once and pass it to both calculations.

I'll move the two bodies into file-local helpers, background_in and text_in, which take the table and the HWND. The public methods become one-line calls that pass colours_of(handle_). The handler calls colours_of once and hands the result to both helpers. Another option is to cache the table inside coloured_control, but that would change the object's meaning: the table could go stale if the object outlives a change, and other callers of the class probably don't expect that. Explicit helpers keep the lookup's lifetime plain. Putting them in an anonymous namespace keeps them out of the header, so nothing outside this file needs to change, though other callers are worth a quick look.

The background walk still uses the single table fetched for the starting control when it checks each ancestor, just as it does now. So ancestors are resolved no differently than before. Both fallbacks stay the same. A test should check that a control with its own colours, a control inheriting its parent's background, and a control with none of its own each get the same text and background colours from the colour message as from the coloured_control methods.